When the settings file cannot be written, the About window's hidden auto-backup switch still announces that auto backup was turned on or off, although nothing was saved. The switch should say nothing unless the settings file actually took the new value.

Clicking Image2 on AboutForm enough times flips Setting/AutoBackupState and prompts "自動備份已關閉" or "自動備份已開啟". SaveSetting on the settings store reports whether the write reached the file, and a value that did not reach the file never reads back as stored. The About handler probably ignores that result and announces the change anyway. So I will make the announcement depend on SaveSetting returning true. I will not add a warning here, unlike SetForm's confirm. This switch is a hidden command, and the login data-folder commands likewise stay silent when they cannot store.

The test uses blockSettingsFile on the test environment, which puts a folder where the settings file should be. It then clicks Image2_Click seven times. It checks that no prompt of any kind appears, and that AutoBackupState, read with default "1", still reads "1". That shows the switch changed nothing that persists.